The catalogue and player DJ window tests each carry their own copy of the same fixture. Each copy routes the music site, clears recorded requests, opens a window, deletes it afterwards, looks up named child widgets, and holds the message catcher, globals and window pointer. The copies have already drifted: only the player test resets the global player on teardown. I want one shared setup so every DJ window test starts and ends the same way.

Right now DjCatalogueWindowTest and DjPlayerWindowTest both derive straight from ::testing::Test. Each has a near-identical SetUp: routeMusicSite(1.0), then fixtureServer().clearRequests(), then open(). Each also has the child<T> lookup, tracks() for "超级列表框1", and the members MessageCatcher, DjGlobals and QPointer<DjWindow>. They differ only in how the window is built and in TearDown, where the catalogue test never resets globals.djPlayer. I'll move all of this into a DjWindowTest base in the shared test helpers header. Its SetUp calls a pure virtual openWindow(), and each suite overrides that to return its own open(). Each suite keeps open() because the player suite passes a custom player factory and still calls open() itself. Making openWindow() a hook is simpler than parameterising the base with a factory.

TearDown deletes the window, processes events and always resets globals.djPlayer. For the catalogue suite that reset is new. Its noPlayer factory returns nullptr, so the reset is probably a no-op there, but the suite should still pass unchanged. The header now needs gtest, QApplication, QPointer, QTreeWidget and the DJ globals and window headers in place of the QWidget forward declaration. Helpers specific to one suite, such as text(), category(), caption(), and the player's seeks and volumes, stay where they are. The existing tests in both suites should still pass as they are.